The tool's Foundry output and its `--foundry-tables` output only work if the target folder already exists. A user who names a new folder, even a nested one, should get that folder made and the files written into it. The user should not have to create the folder first by hand.

Today WriteFoundryFiles gets the paper and passes the folder straight to pictures.writeFoundry. RunFoundryTables hands options.tablesFolder to output::SaveFilesTogether. Neither creates the folder, so a path that does not exist yet probably makes the save fail. The test works around this with QDir().mkpath before running the tool. The simplest fix is to call QDir().mkpath on the folder just before each write. mkpath makes any missing parent folders too, so a nested path like "tables/of/mytown" works.

I will ignore mkpath's return value on purpose. If the folder cannot be made, the write that follows fails, and that write's error already goes through the reporting path and names the location. That gives one error message instead of two. In WriteFoundryFiles the mkpath call runs even when PaperOf returns nothing. That costs little, though it can leave an empty folder behind. The test should drop its own mkpath and point both outputs at folders that do not exist yet, including a nested tables path. It should then check that the files match the output functions byte for byte.